Written types in the syntax tree now live in an arena. Child types are plain pointers instead of owned unique pointers, names are string views, and tensor dimensions are arena lists. The code that turns a written type into a resolved Type no longer compiles against this representation. Type resolution should work again with the same results for scalars, contracts, arrays, maps, tensors and sealed types.

Right now resolve_type walks a TypeExpr without recursion. It uses a work schedule and a stack of finished Types, and it gets to children with `.get()` on array elements, map keys and values, and sealed inners. resolve_named falls back to building a `Type::Contract` from `named.name`. The tensor case copies `tensor.dims` straight into `Type::Tensor`. With the arena-backed TypeExpr, the children are already raw `const TypeExpr*`, so `.get()` no longer exists and the pointers can go to schedule as they are. `named.name` is a string_view now, but `Type::Contract` still owns a std::string, so I build the string explicitly. The dims are an arena list and not a vector, so I build the Tensor's vector from its begin/end range.

I keep the resolved Type owning its data. The arena only lives as long as the tree, and resolved types are probably kept beyond it. The checker does the same for contract and enum names. The existing tests should still pin down the results: scalar names, "[i64]", "Map<String, Sealed<R>>" and "Tensor[3, ?, batch]". Those tests now build their nodes in a static arena.